The GUI's start-up builds its own "Failed to load config" message and resolves config paths itself. The command-line program and the potentials window should load the configuration, and report a failure to load it, in exactly the same way, so the two programs cannot drift apart.

Right now start_up calls my::AppConfig::load on either the config path or the plain name, depending on whether the path text is valid UTF-8. It wraps a failure with the GUI-only config_error helper and then calls resolve_paths itself. The engine now has a shared potentials run, and with it load_run_config, which loads and resolves in one step and fails with the same "Failed to load config: " text. Keeping a second copy of that text and of the resolve step in the GUI would let the two programs drift apart. So I'm removing config_error and having start_up pass the engine's error through unchanged.

The UTF-8 fallback to kConfigName stays as it is. The header comment should now point at engine::load_run_config as the source of the message. It's probably worth grepping for other callers of config_error, and a test should pin down the exact failure text that start_up returns.